The analysis tests share one analysis of the default scene through a hidden function-local static. The first test to call it pays the cost, and the others depend on state they do not own. That makes the three scene tests order-dependent in their timing and awkward to run on their own or under a test filter. I want each test to do its own work with no hidden shared state, while the slow scene analysis still runs only once for these checks. Events matching the truth, no objects from shadow or lighting, and a standing walker keeping one track must all stay checked.

Right now analyse_scene wraps analyse in a static const SceneRun. Three tests (SceneEventsMatchTheTruth, ShadowAndLightingMakeNoObjects, StandingObjectStaysTrackedThroughItsPause) each build a Scene and take a reference to that cached run. Whichever runs first pays for the analysis. The static also ignores the Scene argument after the first call, which quietly assumes every Scene is identical. Tests that look independent are coupled through a function-local static.

Dropping the cache and calling analyse in each test would make the slow analysis run three times. The command tests probably face the same pressure, which their shared JPEG cache shows. So I fold the three checks into one test, SceneMatchesTruthWithoutShadowOrLightingObjects. It holds its own SceneRun by value and checks the scene three ways. The score checks stay the same: found 3, missed 0, falses 0, with the notes attached. The per-frame object-count check stays as it is. The loop over run.reported that counts MotionStarted and MotionEnded now also records the track of ObjectEntered and ObjectLeft. The sentinels differ (-1 and -2), so a missing event cannot make the tracks compare equal by accident. The trade-off is that a failure now shows under one test name. EXPECT rather than ASSERT keeps all the checks reporting anyway.

Alongside this, scene_jpegs in the command tests loses its static. It now renders only min(frames, scene.frame_count()) pictures instead of cycling a cached set. The live-feed tests ask for fewer frames (90 and 40 instead of 300 and 100). I still need to check that MjpegFeed behaves sensibly with those shorter lists and that the duration and interrupt tests still cover their intent.